When the start page is opened while a project is already loaded, there is no quick keyboard way back to that project. Pressing Escape on the start page should hide it and return to the open project window. With no project open, Escape should do nothing.

Right now DemoHost::showStartPage runs, raises and activates the start page, and nothing in DemoHost routes back from it to the project window except by the page's own actions. A user who opened the start page by accident has no cheap way to dismiss it. I want Escape bound on the page itself, so it only fires while that page has focus and never triggers inside the project window. A QShortcut parented to the page and connected to a new DemoHost method keeps the page widget unaware of the host, which matches how the constructor already wires the page's signals to host slots.

The method must check d->manager->isProjectOpen() first. Without a project, hiding the page would leave no visible window at all, so it returns early. Otherwise it hides the page, then shows, raises and activates d->window, mirroring the run/raise/activate sequence in showStartPage. The header needs the declaration. A test should cover two things: Escape with a project open brings the window back, and Escape with no project leaves the start page visible.